The native document reader only understands layer chunks. It turns every layer into a plain 32 bpp layer, always selects the last layer, and skips every other chunk. Now that kanvo writes its own .knvmob files, that loses most of what was saved: the kind of each layer, its own store and tone screen, its name and attributes, the selections, and the current layer and selection. A kanvo file that was cut short also goes unnoticed.

The reader should restore all of this. A damaged part should be reported as damage and never cost pixels that could be read. A kanvo-signed file that is missing its end record should count as truncated.

Right now `read()` loops over chunks. Layer chunks go through `readLayerChunk`, which builds a 32 bpp layer from the inflated pixels. Any other chunk with a positive size just bumps `summary_.skippedChunks`, and a size below 1 ends the loop as the end marker. At the end `document_.selectLayer(layerCount() - 1)` runs without condition. The writer now emits record chunks (layer, selection and document record types in NativeFormat.h) and a typed end record, and the reader throws all of them away. That is why saved documents come back flattened.

I want the record chunk types routed to a new `readRecord`. It reads the body into a buffer, decodes it with the shared decoders in NativeRecords.h, and applies it. A layer record must be tied to the layer chunk it describes. I'll count layer chunks in `layerOrdinal_` and keep `lastLayer_` only while that chunk actually produced a layer. A record whose ordinal doesn't match, or that arrives after its layer was already taken, is damage. I pick this over matching records by position in the document because rejected chunks and chunks past the layer limit shift the document's layer indices but not the chunk ordinals.

The important rule is that a bad record never costs readable pixels. So the layer's store is inflated into a separate `TiledImage` first, and the layer is touched only once that works. Even then `sizeStore` or `setTone` can fail after I've started changing the layer. For that case I hold the chunk's pixels in `shown` and restore kind 32 with those pixels before returning the damage. A 32 bpp record with no store of its own keeps the chunk pixels as its store. Kinds 8 and 1 must carry a store. `takeStore` limits the declared size with `Layer::kMaxStoreSide` and with the stream size times `kMaxInflateRatio`, so a forged header can't trigger a huge allocation. A `bad_alloc` while sizing the body is also reported rather than thrown.

Selection records have to fit the canvas exactly. Their index must be at most the current selection count and below `Document::kMaxSelections`, so they fill in order or replace an existing one. The document record is only stored while reading. It is applied in `finishDocument`, because its current layer index refers to the final layer list. An out-of-range current layer falls back to the last layer, as before. A record with an unknown version is not damage. `known()` counts it as skipped and clears the reason, which matches how the format treats unknown chunks.

For truncation, I decide from the header whether the file is kanvo-signed: kanvo's signature and a format version at least `kFormatVersion`. I record whether the end marker was `kEndRecordType`. A signed file with no end record, where truncation isn't already flagged, is marked truncated and noted. If the record body read comes up short, I just return, because the move to the next chunk reports the cut. Alongside this, the summary gains `layerRecords` and `damagedRecords` and the header comment gets updated. The fuzz check also can't assume the last layer is current any more, only that some layer is current whenever layers exist.

Tests should cover these cases:
- A written document round-trips its layer kinds, tones, names, selections and current layer/selection.
- A corrupted layer-record stream leaves a 32 bpp layer with the chunk's pixels and increments `damagedRecords`.
- A record placed after the wrong layer chunk is rejected.
- An unknown record version is counted as skipped and is not reported as damage.
- A signed file cut before its end record reports truncation.